Setting the scale directly behaves differently from reading it off a window. A DPI below 100 % is ignored and leaves the old scale in place. A value far above 400 % is taken as is. The window-DPI lookup clamps both ends. Any requested DPI should land in the same 100–400 % range. The 96-DPI conversion logic should also be written once, not copied at each call site.

Today `CPaintManagerUI::SetDpi` returns early when `dpi < kDesignDpi`, so a request for a lower value is silently dropped and the previous scale stays. There is no upper bound, so any large value is stored in `m_nDpi` and used for scaling. `DpiOfWindow` clamps to between `kDesignDpi` and `4 * kDesignDpi`, so the two paths disagree. I want one clamp helper that both use. `SetDpi` then clamps first and only skips when the clamped value equals `m_nDpi`. That changes behaviour on purpose: a sub-96 request now moves the scale to 96 rather than being ignored.

The back-conversion to 96-DPI pixels is also spelled as `MulDiv(x, kDesignDpi, dpi)` in `UpdateLayout`, `OnDpiChanged` and the default-font code. `CLabelUI::EstimateSize` has its own rounded-up variant. I'll give each form a named helper next to `ScaleByDpi`. One rounds to nearest for lengths; one rounds up for measured text that must fit whole. Each returns the value untouched at 96. Keeping the label's ceiling matters, because nearest rounding could clip text by a pixel.

Tests should pin these down:
- `SetDpi` with a value under 96 yields `GetDpi() == 96`, and a value over 384 yields 384.
- Unscaling is the identity at 96.
- Unscaling rounds to nearest, while the text variant rounds up, for example 146 px at 144 DPI.